When an exception escapes a Qt event handler outside the commands the window system runs itself, it ends the program or disappears without a word. The user never learns what went wrong. It should show in the same failure box that a failing command shows.

Today the Application constructor sets up the windows and the activation tracker, and its destructor is defaulted. Failures are caught only inside QtWindowSystem::RunCommand. That now funnels every exception through FailureMessage(std::current_exception()) into ShowFailure. Anything thrown from another event handler reaches the QApplication, which knows nothing of the failure box. The plan is a ProgramApplication subclass that catches at its own level and hands the message to a callback. Application sets that callback to windows_->ShowFailure once the window system exists.

The callback captures this, so the destructor has to clear it with an empty function. Otherwise a late failure would reach a destroyed window system. I use qobject_cast on QCoreApplication::instance() and do nothing when it fails, because a plain QApplication, such as a test's, must still work. Window tests should run on ProgramApplication through a shared main() macro. A test should then check that an exception thrown in an event handler ends up in the failure box.